The start window takes too long to appear. Before anything is on screen, it renders the window icon in every size, up to 256, and hands all of those sizes to the window system. That costs about as much as building the rest of the window. The window should come up as quickly as it can. Task switchers should still get the large icon sizes once the window is showing.

Right now both main and the frmindex constructor set assets::WindowIcon(), which renders the SVG at 16, 32, 48, 64, 128 and 256. All of that happens before the first paint. According to the assets comment, the large sizes plus the hand-off to the window system cost roughly as much as the rest of the start window. The fix is to start with a small variant holding only 16, 32 and 48, then swap in the full icon after the first picture is drawn. I considered loading the full icon lazily in showEvent. But showEvent fires before the window is exposed, so the cost would still land before the first frame. A flag set in paintEvent plus a zero-delay QTimer::singleShot runs the swap after that paint finishes. The flag makes sure the swap happens once, even though paintEvent runs many times.

The swap has to set the application icon as well as the window's own icon. That way the program's other windows pick up the large sizes too. main needs to start with the small icon so the application-wide icon is not rendered in full at startup either. The window test should pin two things. First, that the window starts with exactly 16, 32 and 48. Second, that after exposure both the window icon and QApplication::windowIcon() eventually contain 256; this needs QTRY because the swap is deferred. An artwork test should also check the small icon's sizes.